The hostile SOAP reply used by the reader tests and the peak-memory tool can only put every attribute on the response element itself, so the only way to grow it is one ever-wider tag. That leaves out replies made of many ordinary tags, each carrying a few attributes, which may cost readers differently from one huge tag. The size estimate behind it also miscounts each attribute's width. I want the reply built from a chosen number of empty tags, each with a chosen number of attributes, placed before the result, and a way to get one close to a given byte size.

Today soapManyAttributes writes the envelope, opens the `<operation>Response` element and appends " a0=\"\"", " a1=\"\"" and so on as attributes of that element, then the Result element. To reach a target size, attributesForBytes starts from 400 bytes and adds attributes by digit width, taking each one as 4 + digits bytes. In fact " a", the digits and "=\"\"" come to 5 + digits, so the count it gives overshoots the size it aims for. More importantly, the only shape it can make is a single element with a very large attribute count. The measuring tool and the tests probably also want the other shape: a long run of small tags that fills the 32 MiB bound.

I'll replace it with soapWithAttributes(operation, tags, attributes, comment, result). It builds one empty `<t .../>` element with `attributes` attributes once, reserves space for `tags` copies, and writes them inside the response element before the Result. The response element keeps only its xmlns. With tags = 1 and a large attribute count I get the old single-wide-tag case. With many tags of a few attributes I get the spread-out case. The comment option, which makes the quick reader hand off to the full one, stays as before.

For the size-driven version I won't carry the digit-width arithmetic over. soapWithAttributesOf measures instead: a tag's cost is the length with one tag minus the length with none, and the frame is the length with none, including the comment if asked. The tag count is (bytes − frame) / tag, or 0 when bytes does not exceed the frame. That stays correct whatever the tag or envelope text is, and it ends at or just below the target. Counting attributes for a single tag of a given size is a concern of the bench tool alone, so that helper should probably live there, with the correct 5 + digits width. The bench's default of one tag of 100,000 attributes has to go there too.

Every caller of soapManyAttributes and attributesForBytes has to move to the new names, in the bench and probably in the reader tests. The tests should check that a sized reply lands within one tag's length below the request, and that a request smaller than the frame still produces a valid reply with no tags. They should also check that the result text still reads back from both shapes, with and without the leading comment.